The record lists (the lookup dialog, the search screens, the open and received receivables windows) read their whole query into the grid before showing anything. On a large table that is slow and holds the database for as long as the read takes. Long lists should appear at once and fill in as the user scrolls, moves down, pages down or jumps to the end. Refreshing should keep the row the user was on. The export should still cover every record. The receivables windows should behave like the other lists: row buttons, export and double click.

Today JanelaLista takes a list of ColunaPesquisa (title, width in twips, alignment, field, optional format) and one SQL string. enche_lista clears the grid to its header and reads every row of that query, then pads with filler rows and selects row 1. On a database error it shows the error and leaves the list empty. FrmListaContas repeats most of this with its own ColunaConta: it builds its own Grid1 and computes the width from twips itself. It keeps its own atualiza_botoes and exporta, and its own pure virtual textos_da_linha. The receivables lists are probably the ones that grow largest, and they get none of what the base class offers.

I want to read a page at a time. I could hold the cursor open and fetch more rows on demand, but that keeps a transaction open while the user stares at the screen, which is exactly what I want to avoid. Offset paging is also wrong: every page rescans from the start, and rows shift if records change between reads. So each page is its own statement, read whole and done. It is keyed on the last row read: its value of the order expression and its record code. The query therefore has to come in parts (selection, conditions, order, the result field holding the order value when its name differs, and the code), so I can add a "greater than the last key" condition and rewrite "select" as "select first n". A plain SQL string still works: with no order, it is read whole as written.

The key condition needs care. Equal order values are broken by the code, so the condition is "order greater, or order equal and code greater". Null order values sort first. When the last row read has a null order, the next rows are nulls with a greater code, or any non-null. When the order is the code itself, a simple "greater than" is enough. The values come back from the database and have to be written into the statement again. Integers are written bare. Dates, timestamps and times are written in ISO form in quotes. Anything else goes in as quoted text through texto_sql.

Loading more is triggered when the current row or the scroll position comes near the end of what is read. End and Ctrl+End read everything left. A guard stops a page load from re-entering itself while rows are appended. If a later page fails, the error is shown, the list keeps what it has and reads no further. A refresh after an edit should read as many rows as before and keep the same record current if it is still listed. If that refresh fails, the old list should stay rather than empty out, so enche_lista now returns whether it succeeded. Filler rows still follow the data, and the row buttons must be enabled only on a filled row.

Column descriptions move to a shared ColunaGrade, and the grade width calculation moves to Grade::larguraDe. FrmListaContas becomes a JanelaLista and drops its duplicates. Its "Total:" can no longer be summed from the rows in the grid, since only some are read. So it takes an expression to sum over the view instead of a column index. Its query builder returns the query in parts and orders by the view's column, then by the instalment's code. The export still has to run the whole query, not just the loaded rows.

Tests should check the generated page SQL for the first page, for a following page with a non-null key, with a null key, and with no code. They should also check that scrolling past the loaded rows fetches exactly one more page, that End loads everything, and that a refresh keeps the current record and the row count. Finally, a failing refresh must leave the list unchanged, and the export must contain every record.